A block's width is sometimes off by one pixel. When a typed duration lands exactly halfway between two pixels, for example "4.0125" hours, which is 160.5 px, it should round half to even and give 160. Today it can round the other way, so equal durations draw inconsistently.

Today `widthOfHours` takes a `double`, widens it to `long double`, multiplies by `hourWidth`, and passes the result to `roundHalfEven` and `clampToInt`. The widening comes too late. The decimal text has already been squeezed into a binary double, and "4.0125" is not exact there. So the product is no longer a clean 160.5, and `roundHalfEven` never sees a tie. It sees a value just above or below 160.5 and rounds on that tiny error. I want to change the parameter to `long double` so callers can pass the duration read from the text in extended precision. That probably keeps the product close enough to land exactly on the tie. Widening only inside the function cannot help, because the input has already lost the digits.

Every caller of `widthOfHours` needs a look, so that each one parses the duration into extended precision and does not hand over a double. `placeBlock` still takes a `double` duration, so its path needs checking as well. The header comment should say why the parameter is extended precision. A test should run several table-driven decimal tie cases through `strToExtended`, namely "4.0125", "2.0125", "0.0375" and "9.0375". It should also include non-ties such as "2.25" and "9.0", and check that each gives the even width.